CutText, which trims text in a code page to a field length without splitting a multi-byte character, is declared in a DBF helper header even though it is about code pages, not DBF. Other code that needs the same "what a text field of that length keeps" rule has to reach into DBF internals. It should sit with the code-page converter so any writer can use it.

Right now the DBF helper header forward-declares TCodePageConverter only so it can declare CutText, and the definition sits among the date and column-size helpers. CutText resizes the bytes to the length and then asks the converter's ToUtf8 how many bytes did not convert. While that count is nonzero it drops the last byte, for at most three passes. Nothing in it depends on DBF. It only needs the converter, so its natural home is next to TCodePageConverter. Other writers, probably the DAC writer with its new verifier, need to predict the same truncation.

I'm moving both the declaration and the body into the code-page header and source, unchanged, and widening the comment to say it gives what a text field of that length keeps. The forward declaration here then goes too. DBF callers need to get the declaration from the code-page header, so I still need to check their includes. Tests should pin that short text is left as it is, that a cut landing mid-character backs off to a whole character, and that single-byte code pages cut at exactly the given length.